The C++ sources mix formatting styles. Some functions and tests open their brace on a new line, closing namespace comments use one space before the slashes, and long calls wrap in different ways from one file to the next. We want the whole tree, this ChangedValues test file included, to match one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than layout.

The ChangedValues tests need no change to what they check. The problem is only layout. Each TEST puts its opening brace on its own line. The skip-initial test wraps the observe call by lining its arguments up under the opening parenthesis. The namespace-closing comments have one space before the slashes. Elsewhere in the tree, files such as the Published tests and JSONValue tests already open braces on the same line, while others still differ. I want one formatter configuration applied across the tree: attached braces, two spaces before trailing comments, and a wide column limit. That is better than fixing files by hand, because a tool keeps them consistent from then on. Re-sorting includes alphabetically is part of the same pass.

Nothing here should change behaviour. The tests keep the same names, the same Published values, and the same expectations: {1, 2, 1}, {true}, and one call. In the skip test the observe call now breaks after the opening parenthesis and puts all of its arguments on one continuation line, which is only how the formatter wraps it. No new test is needed. Building and running the existing suite before and after the reformat should show identical results, and that is the check that the pass stayed cosmetic.